The end-of-stage celebration cannot be cut short. Once it starts, the player has to sit through the whole full-screen effect before the game returns to the title board. Escape (and the usual dismiss keys, or a click) should end it almost at once, and the game should then carry on exactly as if the effect had played to its end. This must not be mistaken for closing the program, and Ctrl+Q must still quit cleanly at any moment, including while a deal is being animated. Window-level tests should hold all of this in place, with real key presses.

The window-close tests already cover closing while a flow waits. `closeWhileWaiting` sends a window-manager close and then requires four things within half a second: the window is closed, no flow is left running, and no `ConfirmDialog` or `LevelMenu` remains. `DuringTheCelebration` builds its scene inline. It deals, picks every idiom, settles, checks `clearStage()` is 1, clicks tile 19, waits 1500 ms and asserts that some other top-level window is visible. Nothing here presses a key during the celebration, and nothing tries the quit key at all.

The celebration window is becoming skippable. It will watch the whole application for a fresh Escape, Space or Enter, or for a click, and on that it will stop, silence the sound and hide. Other keys, Ctrl+Q among them, will pass through. Because the filter is application-wide, the test should not post a synthetic event to one chosen widget. That would skip the very question that matters: does a key that lands on whichever window has the keyboard still reach the skip? So I send keys through the X server with xdotool, wrapped in a small static `xKey` helper that asserts the process exits with 0. `closeWhileWaiting` gains a `byQuitKey` flag. With it set, the test presses ctrl+q instead of asking the window manager to close, and every postcondition stays the same.

I pull the celebration setup into `startCelebration` and the top-level check into `otherWindowShown`. `DuringTheCelebration` then shrinks to `startCelebration` and `closeWhileWaiting`, and the new Escape test reuses both helpers. A second new test presses the quit key during a deal. It clicks `cmdNEW`, waits up to 2000 ms until tile 19 shows "＊" so a deal flow is surely pending, and then quits by key. That covers the other long wait where a stuck flow could keep the program alive.

The Escape test has to prove several things, because a skip that looks like a close would be a regression. After the key, it waits up to 2000 ms for the effect's window to disappear. The elapsed time must stay under 150 ms, and that figure knowingly includes starting the xdotool process; I also print the time so it can be watched. After settling, `closed` must be false, the main window enabled again, `clearStage()` back to 0 and `playing()` false, and tile 19 visible as the title board returns. That last set shows the flow ran on to its normal end and was not simply abandoned.

Edge cases I keep in mind: the key that started the celebration may still be held and auto-repeating. A press with a modifier must not count as a skip, or Ctrl+Q would be eaten. The 1500 ms wait puts the test well inside the effect, so the skip is not racing the window's first show. The pause inside the effect is probably cut into short steps, and that is what makes the tight bound reachable. The celebration unit test's expectations about sleeps and the enabled state will need adjusting alongside this. The keyboard-play test should also check that Escape still undoes a mouse pick.